The startup tests cannot exercise the file dialog the program shows when it has no usable playlist argument. Under Wine the common dialog opens and blocks, so the "nothing selected" tests and the refused-argument cases are skipped. Nowhere is a playlist actually picked through the dialog. I want these tests to run everywhere: cancel the dialog or answer it with a path, and check that trailing blanks in the answer are ignored.

Right now `ProgramTest::start` builds the `Launch`, creates the `App`, waits for the main window and returns it. Tests that need "no chooser" pass a `PATH` of `no_tools_path()`. On Linux that makes the dialog fail and the program reports nothing selected. Under Wine the native open dialog appears and nobody answers it, so those tests skip. To drive a dialog I have to act between launching the program and waiting for its main window. So I split `start` into a private `launch` and `expect_window`. `start` keeps its behaviour on top of them. A new `start_with_dialog` answers the dialog in between.

Off Wine, a non-empty answer comes from a small `zenity` script in a temporary tools folder. It prints the path followed by two spaces, the case the program must trim. An empty answer keeps the empty tools path, so the cancel path still runs as it does now. Under Wine I instead find the window titled "Datei Öffnen" through `App::answer_window`, type the path plus two blanks and press Enter, or press Escape to cancel. I expect a failure if the dialog never appears. The stderr checks about a missing chooser only make sense off Wine. The new test should pin down that a path chosen with trailing blanks reaches the destination prompt and the copy succeeds. That needs `type_keys` split out of `App::type` so keys can go to another window.